After a conjunction search, the chart should keep the daylight-saving rule the settings model gave it. Today the rule is probably lost. The settings model sets this rule itself and leaves the chart's automatic switch off. Losing the rule throws off local times shown on information screens, such as Mars's page.

The event search's save and restore already bring back the chart's Julian date, latitude, altitude, light-time and aberration switches. They do not bring back dstRule. Restore calls setLocation to come back from the Earth's centre, and that probably takes the daylight-saving rule from the chart's own automatic switch. The settings model leaves that switch off while it sets the rule itself, so the rule it chose is lost. The narrow fix is to save dstRule in save and set it again with setDSTRule in restore. That call goes after setLocation, so that nothing later overwrites it, and before setJulianDate. I would rather not turn the automatic switch on or redo the rule in the settings model, because either would override what the user chose.

In the one-minute-scan conjunction test I'll set kDstEurope on the chart with setDSTRule. Beside the existing date and latitude checks, I'll then check that chart.dstRule still equals it after each mode, tagging the failure message with the mode. A seam test should also check that Munich's summer rule survives opening Mars's information screen.